A main-frame page load that never gets an answer from the server just hangs. There is no time limit, nothing is logged, and the tab waits forever. Such a load should be stopped after a fixed time (a minute by default; tests need a shorter limit). A navigation error should name the URL and the wait, and the load must not count as finished. Dropped files also need care. A drop that a newer drop, a chooser or a navigation has replaced should do nothing. Bridge deliveries from several drops should reach the page in order, one after another, not interleaved.

Today the coordinator starts nothing when the page reports LoadStartedStatus. It only calls didStartProvisionalNavigation, then waits for a later loadingChanged to log errors or call didFinish. If the server never answers, that later signal never comes, so no limit applies. I want a single-shot QTimer owned by the coordinator. It starts with the configured limit on LoadStartedStatus and stops on any other status. It also remembers the URL being loaded, so the timeout handler can log which request it stopped. The default limit is 60000 ms in the header. A setter lets tests shorten it, because waiting a minute in a test is not workable.

Edge cases decide where the timer stops. I could keep it running until loadingChanged reports the end. But a page whose own response has arrived can go on loading images or long-polling scripts, and stopping it then would kill scripts still waiting. So I also listen to loadProgress: the engine reports nothing above zero until the main answer arrives, and any positive percent stops the timer. Redirects are the other case. A main-frame navigation approved in decidePolicy while the timer runs is a new request, so it should restart the limit and update the remembered URL. Otherwise a chain of slow redirects would share one budget. Subframe navigations must not touch the timer.

The drop side needs related bookkeeping. handleDroppedFiles awaits the drop-target script. Meanwhile a second drop can overwrite m_pendingDroppedFiles, or a chooser or navigation can clear it, and the resumed coroutine would then act on files that are not its own. A running drop counter, plus the number of the drop the pending files belong to, lets the coroutine see that it was overtaken and return. For the bridge, I think injectViaBridge today probably starts encodeAndInject right away, so two drops in quick succession could interleave their parts in the page. A std::deque of deliveries (files, target, view), a running flag and one coroutine draining the queue make each drop wait for the ones before it. That is why <deque> moves into the header. The encoding helper and the QtConcurrent includes leave this coordinator's source, and I still need to check where that code goes. runOpenPanel should also hand dropped files only to a chooser whose mode and accepted types admit them.

Other things to check: the timer is created and connected in the constructor next to the retry and probe timers. The loadProgress connection goes in attach next to loadingChanged. loadTimedOut has to stop the page and log through the existing web log category. didFinish must not run for a stopped load, so I need to confirm which status the engine reports after stop() and that handleLoadingChanged does not treat it as a finish.

The test should point a delayed fault at a plain page and set the limit to 400 ms. It should wait for the log line "[web] navigation timed out after 0.4 s for" followed by the fully encoded URL. Then it should check that the load ended with a status other than LoadSucceededStatus and that no didFinish line was logged for that URL.